Goods entered by quantity (配件, 电话机, 小灵通) can come into stock under a code that a serial stock row (a handset, CDMA handset or SIM card) already holds. Then a handset and an accessory share a code in stock, and the handset's story can get mixed up. Entry of such goods should be refused with a clear message asking the user to enter a different code.

Today CodeInStock is the only entry test. It refuses a code that any kcfx row holds, with excludedRowId left out. Callers such as ReturnSteps::checkLines probably run it only for serial categories, because counted goods may legitimately repeat a code among themselves. So an accessory can take a code a handset already has in stock. I want one test, CodeTakenInStock, that takes the category into account. A serial category keeps the full CodeInStock rule. Any other category is refused only when a kcfx row of lb 手机, CDMA机 or SIM卡 holds the trimmed code, with the excluded row id matched by "id <> ?", using 0 when none is given. I am listing the three serial categories in the SQL rather than reusing IsSerialCategory. I should check that they match that function's set.

I am also adding SerialCodeInStockText for the refusal, and IsHandsetEventCategory, the negation of IsCountedCategory, so the serial-story code can skip counted goods. Callers such as return checks, receipts and direct stock-in still need to switch over to the new test. Tests should pin down three things. An accessory under a handset's code in stock is refused. Two accessories sharing a code still pass. Editing a line whose own row holds the code passes.